Reading a 3MF package can still go wrong when its thumbnails are counted one way by us and another way by the importer. The importer puts a package's thumbnails in the scene's textures and frees them before handing the scene over. Today we decide whether to discard those freed textures by comparing counts. When the counts differ, or the archive's listing cannot be read, validation reads freed memory and the scene frees it again. Any zip archive should read without touching those textures, and scenes from other importers should keep their textures.

Right now `check_archive_file` returns a count of thumbnails, counting only those below `archived_file_limit`. The reader skips `aiProcess_ValidateDataStructure` on the first read only when that count is above zero. Afterwards, `let_go_of_freed_textures` drops the scene's texture array only if `mNumTextures` equals the count. That pairing is fragile. A thumbnail at or above the limit is left out of our count, and so is any thumbnail in an archive whose listing fails, where we return 0. In those cases validation runs over textures the importer has already freed, or the array is kept and freed a second time.

I don't want to keep a count that has to match the importer exactly. `check_archive_file` should simply say whether the file opened as a zip. It returns false when `unzOpen64` fails, and true otherwise, including when the listing can't be read. For every zip, the reader reads without validation and lets go of the textures. Then it applies validation through `ApplyPostProcessing`, as it already does for the non-zero case. Counting thumbnails still makes sense for the memory estimate, so `needed` stays. It now adds every thumbnail's size, with no limit filter, and the `size_t` return and the `<cstddef>` include go away.

A zip is not always a 3MF, so the reader needs another way to tell whether the scene's textures are the freed thumbnails. The 3MF importer names the scene's root "3MF". I check `mRootNode` exists and compare its name with `std::strcmp`, which needs `<cstring>`. Any other scene keeps its textures untouched. The comment on `let_go_of_freed_textures` has to say this, and the header comment on `check_archive_file` must describe the bool.

Tests should pin down three cases. First, a 3MF with a thumbnail our old count would have missed, for instance one whose listing or size threw off the count, should still read cleanly. Second, a 3MF with ordinary thumbnails should read as before. Third, a non-zip file should still be validated during the first read. Probably worth checking separately that a zip read by another importer keeps its textures.